The source formatting is inconsistent. Some short functions sit on a single line. Trailing comments are padded to hand-picked columns. Long initializer tables are wrapped by hand in ways the project's automatic formatter would reflow. Running the formatter over the tree therefore produces noise, and this test file and its neighbours should match the formatter's output exactly, so future changes carry only real edits.

This test file has two spots the formatter would rewrite. The helper Bytes, which copies a CalibrationPacket into a vector of CALIBRATION_PACKET_LENGTH bytes, is written on one line with its body inline. The formatter wants the braces and the return statement on their own lines, the same as the other short helpers. The StepCase table in AmplitudeSteps is wrapped by hand into three rows, and its final row holds the past-the-table entries for indices 9 and 255. The formatter packs that table as full rows instead. I accept the trailing comment ending up on the last packed row, after the 255 entry, rather than fight the tool.

Behaviour must not change. Every entry keeps its index, read-out string and code. The table keeps its eleven cases, and the loop over them stays as it is. The same kind of reflow applies to the other files that change alongside this one, covering comment alignment, wrapped calls and packed initializers, so those edits are purely cosmetic too. The existing tests passing unchanged is the check. No new test is needed.